After a scan, each source's saved state tells only whether it failed, what warning it gave and whether its latest versions are unknown. Two things are missing. It does not say how long the source took. It also does not say whether its latest versions can be trusted. An update check that hit a problem of its own, such as an index out of reach, still looks healthy as long as its listing worked. Sources whose results were reused from the last scan should keep their earlier health rather than look freshly measured. This lets users see slow sources and sources whose "up to date" claim is doubtful.

The coordinator runs a chain per pipeline: a listing step, then, if `checkUpdates` is set, a check step, or only the check when the chain starts at its check. `end()` counts the chain out. At present it records nothing about timing beyond the per-step log line, which uses `stepStart`. For the check, the outcome's packages are merged into the listing's, and `latestVersionsUnknown` is noted. Any `message` the check outcome carries is dropped, so a check failure that isn't a thrown error leaves no trace in the `RefreshResult`.

For duration I want one number per source covering the whole chain, not just the last step. So I stamp a `chainStart` in `run()` just before `startStep`, and in `end()` I write `result_.sourceDurations[id]`. That covers finished, failed, timed-out and cancelled chains alike. On the fast path the chain starts at the check, so the number is the check's time, and the field's comment has to say so. For check problems there is a catch: an adapter probably hands its listing's message back through the check outcome, so treating any check message as a problem would flag every source that warned during listing. I keep the listing's message on the chain, and I record a check problem in `result_.checkProblems` only when the check's message differs from it. That is cheaper than changing every adapter to clear it. In `planChains`, sources reused wholesale go into `reusedSources`, because they ran nothing and have no duration of their own.

On the package side, `carryOverFailedSources` fills in the health fields through a helper applied to both the fresh and the carried-over states. A reused source copies `durationSeconds` and `latestKnown` from its previous state when there is one. Otherwise the duration comes from `sourceDurations`. `latestKnown` is true only when there is no failure, no `latestVersionsUnknown`, no entry in `failedScanners` and no check problem. `SourceScanState` needs those two fields, and persistence probably needs a look so they survive between scans.

While I'm here, the fallback string key changes from `error.unknown` to `common.unknown_error` in `runStep`, the failure path and `ScannerState::failed`. The MAS update error moves to `update.failed_with`. The localization tables need those keys. Tests should pin down several cases:
- A check repeating its listing's message records no problem, while a different one does.
- Durations exist for failed and cancelled chains.
- A reused source keeps its previous duration and `latestKnown`.
- A check problem makes `latestKnown` false while the listing's packages stay.